The result screen shows only the verdict. Clicking a question row in the result grid does nothing, so after an exam a learner cannot look back at a single question's review in the panel below the grid. Wanted: clicking a row shows that question in the pane, for plain-text and HTML courses, and clicking the grid heading brings the verdict back. The screenshot tour should capture these review views so they can be checked.

Today TResultForm builds Panel1 as a plain QWidget holding a QPlainTextEdit (Memo1) and a WebPageView (WebBrowser1). ShowVerdict either fills the memo or writes the result page and shows it in the browser. Nothing reacts to a row selection. I am moving the pane into its own view that can show either the verdict or a given row. The form then connects the grid's row signal to a new ShowRow slot and passes on figure and style-view requests. The cheat form shares much of this look, so its reading-text and link-bar pieces become shared helpers rather than being copied a second time.

The tour needs three new shots. For a text course I pick a choice row whose QuesText starts with the image tag and a Style 3 row, finding each by search in the exam's questions. Grid rows are 1-based, so the index gets +1. If no question matches, find_if returns end and the row goes one past the last. The rig data probably always has both kinds, but that still needs a look. For the HTML course, ShowRow(1) loads a second page. The shot should wait until pagesLoaded reaches at least 2, then allow the same short paint delay used for the verdict shot.